The document object can be constructed and destroyed, but nothing else: there is no way to add or insert pages, read the page count, set the PDF version, reach the catalog or document information, or write the result out. A user needs to build a document and save it to a byte buffer, a stream or a file path. The saved file should carry document IDs, creation date, creator and producer. A save that is going to be refused, such as one with no pages, must fail before anything is written. A file save that fails partway must leave an existing file untouched and report the system's reason.

Right now PdfDocument only builds a PdfReferenceTable in its constructor and has a defaulted destructor. It holds no trailer, no name, no identity and no creation time. Nothing ties it to a catalog or page tree, and no path leads to a writer. The page tree and page classes arrive alongside this work, so the document has to become the place that owns the trailer and hands out the catalog, pages and info through it.

For construction I want a default that produces a ready-to-save document and a second mode that does not. The ready mode creates the trailer's document IDs and stamps Info with the same creation time the document records. A DocumentSetup::Empty mode skips both, because an opened document already carries its own IDs and dates and must not get fresh ones. Each document gets a counter-based name and a GUID. The default page size follows the platform measurement system: Letter for imperial, A4 otherwise. I expose that as a static so a standalone PdfPage can use it too. A path-taking constructor remembers an output path, and Close saves there only when a path was given.

Page operations all go through CheckModifiable first, then delegate to Pages(). PageCount is the exception. For a document that cannot be modified I read /Count from the catalog's /Pages dictionary in the trailer, without building the tree, and return 0 when either dictionary is missing. SetVersion accepts values from 12 through 17.

Saving is where the design matters. Every reason to refuse a save gets checked up front in one place: the document must be modifiable and have at least one page. A refused save then never touches its target. The shared save body removes /Encrypt from the trailer and prepares the document. Preparing sets Creator only when it is absent but always sets Producer, lets the catalog prepare, then compacts the reference table to what the trailer reaches and renumbers it without gaps. After that the body writes each object while recording its xref position, then the xref table, the trailer with Size set to entries plus one, and the EOF marker. The three public Save overloads differ in their sink. For a stream I flush before rethrowing, so what was written is not stuck in a buffer.

For a file path I deliberately avoid opening an ofstream on the target, because that truncates the existing file before the first byte is known to succeed. Instead I write into the platform AtomicFile and commit only after the whole save finishes. To connect it to the writer's ostream I use a small streambuf. It forwards xsputn and overflow to AtomicFile::Write and catches system_error, keeping its message. When the writer then fails with a ZavorPdfException, I rethrow with that kept message, so the user sees the operating system's reason rather than a generic stream failure. A system_error escaping the atomic file itself, during open or commit, is converted to ZavorPdfException too.

Tests should cover several things. Saving an empty document throws and leaves a pre-existing file byte-for-byte unchanged. A failing write surfaces the system's error text and does not replace the target. A user-set Creator survives a save while Producer is overwritten. Xref offsets match where the objects begin, and trailer Size equals the object count plus one. PageCount on an opened document reports the catalog's count. Version values outside 12 to 17 are rejected.